In the combined-footing form's self-check, a column's moment box left empty (TxTq(1), TxTq(2)) gets a random value on the scale of the loads, tens of t·m. That pushes the resultant off the footing, so most random cases are refused and the moment checks barely run. The moments should be drawn at a sensible, column-sized scale.

Today FrmZapComb::DeclaraAutocomprobacion declares the length sum and the SI unit factors for the TxTq boxes, but nothing about how the harness draws a moment box stored as none. From the comment I am writing, such a box is probably drawn at the size of its array's other boxes, which here are the loads. Moments of tens of t·m move the resultant out past the footing's edge, the check refuses the case, and few draws survive. Clamping each draw in the harness is an option, but the shared Autocomprobacion class now has Sorteo, which records a typical value for a box. Declaring TxTq(1) and TxTq(2) with a typical value of 2 in technical units fits better. The draw then takes either sign where the range allows.

TxTq(0) is the load and keeps its load-sized draw, so I leave it alone. TipicoSorteo matches names without regard to case, so how the data files spell the box does not matter. I still need to check where the harness reads Sorteos, to confirm it applies the value before the UnidadSI factor of 10 and not after. A test should show that most draws for this form are now accepted, and that the moment boxes' values stay near ±2 t·m.